The "Save to Disk" button in the presenting window's frame is too narrow for its caption. Today it is a push button with a small icon beside a two-line label and its padding stripped, so the text is cramped or clipped. The picture should sit above the words in a slightly smaller font, so the whole caption is readable. The button should keep its yellow face, its tooltip and its keyboard focus.

Right now m_command3 comes from the shared button() helper with SaveButton, a 615 by 735 twips size and LightYellow. After that it gets a 20×20 icon, the text "Save to\nDisk" and a "padding: 0px" stylesheet. A QPushButton always lays the icon out beside the text, so at that width the two lines have almost no room. The stylesheet only makes it worse, because it moves the button away from the native style. The fix I want is Qt::ToolButtonTextUnderIcon, and only QToolButton offers it. So I build a QToolButton by hand instead of going through button(). That means the member type and forward declaration in the header change to QToolButton too.

Building it by hand means I have to repeat what button() probably did for me, and I should check that helper to be sure nothing is missed. That covers the object name, the tooltip from SaveButton.toolTip, the icon via art(SaveButton.icon), the geometry from SaveButton.left and top with 615×735 twips, and the LightYellow button colour through setColour. I also set autoFillBackground so the colour actually paints. The accessible name still comes from SaveButton's caption. Tool buttons take only tab focus by default, so I set StrongFocus so they also take focus on click. A 7.5pt font lets the two lines fit under the icon. The old empty clicked connection goes away, since it did nothing. A test should check that Command3 is a QToolButton with text-under-icon style, the right geometry, the accessible name and strong focus.